Batch tool forms such as building simplify, find conflicts and centerlines each repeat the same block of setup code for parameter panels. Each one defines a local struct and loops over labels to set container, caption, tag and position. Each one also places text-field/browse-button pairs by hand and sets every browse button graphical. I want that shared setup in the base form, so each form states only its own layout and the forms cannot drift apart.

Right now every BatchToolForm subclass constructor defines its own Line struct holding label, caption, tag and top. It loops over these lines to SetContainer(picParameters), SetCaption, SetTag and Move(120, top + 30, 1455, 255). Then it loops again to put the other controls on picParameters. Each text field that has a browse button is moved to (1620, top, 3540, 315) and its browse button to (5220, top, 330, 315), and every browse button gets SetStyle(1). Registering parameter controls is yet another hand-written loop over AddParameterControl. The pattern is identical across forms, so I'm lifting it into BatchToolForm.

The browse button's left is now computed as left + width + 60. That is 1620 + 3540 + 60 = 5220, which matches the old hard-coded value, and the button stays 330 by 315. The label width becomes a parameter; the call sites pass none, so its default should be 1455 to keep the old geometry, and I need to check that in the header. PlaceLabels takes a PanelLabel aggregate, declared in the header, so forms can pass brace lists. Controls that don't fit these patterns, such as txtTolerance, the unit labels and chkConflict, still get PutOnPanel plus explicit Move calls. A test should confirm each form's controls end up with the same container, positions, tags and button style as before.